When the texts file passed on the command line can't be opened, the program quietly carries on with default texts. The result then looks like the other anchor under this one's name, which is misleading. It should instead report the file name and why opening failed, then exit with a failure status.

At present, readTexts looks for the argument that follows the flag and opens it with QFile. If open fails, it returns the empty or default Texts, just as it does when the flag is missing. Those two cases are different. A missing flag is a deliberate choice, but a flag that names an unreadable file is a user error. Treating the error like the choice produces a window that shows the other anchor's wording under this one's name, and nothing signals the mistake.

I will keep the early return for the missing-flag case and make only the failed open fatal. It prints the file name and QFile's errorString to stderr with std::fprintf, then calls std::exit(1), which means including cstdlib. Exiting from inside readTexts is blunt, but the app can't do anything useful without the texts, and changing the return type would affect the caller. I'll add a short comment explaining why the exit is there. A test should pass a path that doesn't exist and check for a nonzero exit status and that the path appears on stderr. It should also check that omitting the flag still runs normally.